A stock's Properties card rounds alert limits. 12345.67 shows as 12345.7, and pressing OK without touching the box writes the rounded value back, so the stored alert changes. OK also writes both limits even when the user changed only one. If the set editor changes a limit while the card is open, OK puts the card's old value back over it. Limits should appear exactly as stored, and only limits the user actually edits should be saved. Escape should close the card the same way Cancel does, as it would on any dialog.

Right now the constructor fills each target box with QString::number(double(limit)). That format keeps six significant digits, so a float like 12345.67 comes up as "12345.7". In cmdOK_Click, every non-empty box is parsed with toFloat and written to LowTarget or HighTarget. The result is that a card the user only opens and confirms still changes the stored bits. It also overwrites whatever the set editor stored for that stock in the meantime. The card is a plain QWidget, so Escape does nothing.

I'll make two fixes. First, the boxes should show the shortest text that reads back to the same float. The set editor's alert boxes need the same treatment, so one shared helper, limitText, should serve both. Second, I'll remember the text each box showed when the card opened, in m_shownLimit. On OK, a limit is written only when its box is non-empty and its text differs from that remembered text. I'm choosing this over re-reading the stored value on OK and comparing floats: comparing against what the user saw is what "untouched" really means. It also lets a change made elsewhere survive. One consequence is that retyping exactly the shown text counts as untouched, which is fine. An emptied box is still skipped, as before. The comparison uses the untrimmed text, so adding a stray space counts as an edit, and the value is then trimmed before parsing.

The hand-written loop that finds the record by symbol should become a call to StockIndex, the symbol lookup used elsewhere. I still need to check that it returns -1 for an empty symbol, as the old loop effectively did, and that it finds a stock stored after free records. For Escape, I'll override keyPressEvent. Escape with no modifiers calls cmdCancel_Click, and every other key goes to QWidget. The header needs the override and the m_shownLimit member, and this file needs QKeyEvent.

A test should open the card for a stock whose limits are 12345.67 and 0.1 and check that the box reads "12345.67". It should press OK without edits and confirm the stored bits are unchanged. It should store a new limit through the editor while the card is open, press OK, and confirm the editor's value is kept. It should also cover a stock stored after free records, and check that Escape closes the card as Cancel does.